Today, pressing a greyed-out build button does nothing at all, so the player gets no hint why no stall or seat appears. When the button is greyed because the money does not cover its cost, the press should show the "NoMoney" feedback where the build would have started.

The press handler on SpawnButton bails out in one combined check: no ActivatePopupButton, button not active, or not usable all simply return. So a press on an inactive button is silent, whatever the reason it is inactive. I want to split the inactive case out and answer it, but only when the shortfall is money. The button may be greyed for other reasons, so I check LevelStatsSystem::Instance() directly and compare cost against Money(). I instantiate "NoMoney" at spawnLocation_ only when cost is strictly greater, and then return without building. A missing stats instance stays silent. The missing-popup and not-usable cases keep returning with nothing shown.

The header comment should now say that a press while unaffordable shows "NoMoney". Nothing is charged on either path. A test should build a level and drain money with PayMaintenance until a stall button and the seat button are both unaffordable. Pressing each should make no stall or seat, add exactly one "NoMoney" per press, and place it at the button's spawn location.